The test helper TempDir lets any test read and overwrite its directory path, because the path is a plain public field. A test that accidentally assigns to it would make cleanup act on the wrong place, and nothing stops that. The helper should hand out its path read-only, through a call, so the location a TempDir cleans up is the one it created. The preview tests, including the one checking that cleanup never follows a link, need to keep passing unchanged in meaning.

Today CleanUpNeverFollowsALink reaches into each TempDir through a public member, `target.path`, `planted.path` and `data.path`, and joins names onto it with `/`. The test only reads that value. It builds files, plants a directory symlink named "previews", calls remove_previews and checks names_in and read_file. Because the member is writable, though, any test could reassign it. I expect TempDir's destructor removes whatever the field holds at that moment, but I still need to confirm that.

I am turning the field into a const accessor, `path()`, rather than just marking the member const. A const data member would block copy and move assignment of TempDir, and an accessor leaves me free to change how the helper stores the path. The cost is that every use must be rewritten as a call. In this test that is purely mechanical. The paths, the expected counts (0 for the planted link, 3 for the real folder, 0 for a missing one) and the expected name lists stay the same, so the test still checks that the link target's files and the symlink itself survive.

Other tests in this file, and any other file that uses TempDir, probably use `.path` the same way and have to be updated together, or the build breaks. I will search the whole project for member access on TempDir. No new test is needed, because the compiler will reject any remaining write to the path.